The timed-capture page now shows the scheduler's mode, interval and actions, and it can be changed from there. The tests still drive the scheduler straight, and the page is left showing stale choices. They should exercise the page as a user would see it. The written-files helper is also duplicated and should be shared.

In the test fixture, the helper that starts a timed run sets the interval on form->LumvaneManager directly and then calls StartStop(true). Since the page now has radio buttons, the SpinEdit2 box and action checkboxes, the controls keep whatever they held before. Anything that later reads the controls back into the manager through LumvaneControlsToManager could undo the chosen interval. So after SetInterval I copy the manager's state into the page with LumvaneManagerToControls, the same call SettingsToControls now makes. The page then shows the mode the user chose before the run starts.

The fixture's written() walks the output folder with QDirIterator, builds relative paths and sorts them. The shared test header now declares filesUnder with exactly that meaning, so written() becomes a one-line wrapper around it. Tests comparing written files should give the same sorted relative paths as before. Ordering and subfolders matter most.